The kernel API tests have grown repetitive. One test builds a list of entry names by copying the same loop for each map. Another checks a record's fields one at a time with separate assertions. The help-display check keeps a hand-made struct with four fields just to record what the callback received. This makes the tests long, hides what each one is actually pinning down, and gives a scattered report when something fails. I want these checks to be shorter and to compare whole expected values at once, without weakening anything the tests verify today.

In IdentityAndMapsInProjectOrder, the test reuses a `names` vector. It fills it by walking `entries(DB_LayCompMap())` and calling `kernelText(O_GetName(OM_Object(map, e)))`, compares the result, clears it, and repeats the same loop for `DB_DeviceMap()`. The two loops differ only in the map handle. I want a small local lambda that takes the map and returns the name vector. Then each expectation is a single line, and adding another map later stays trivial. I prefer a lambda to a file-level helper because only this test needs it.

In RecordWordsSitAtTheirByteOffsets, the moulding-hole component `mh` is checked field by field: `device`, `symbol` and `schCompCount` each have their own EXPECT_EQ against 0. Together they state one fact: this component has no device, no symbol and no gates. Comparing `std::tie` of the three fields with `std::make_tuple(0, 0, 0)` says that in one assertion, and a failure prints all three values together. I need to add `<tuple>`. I also need to make sure the field types compare cleanly with int literals. They are probably int32-sized words, so the tuple comparison should compile without narrowing warnings. Two of the other test files touched in this pass use the same `std::tie`/`make_tuple` idiom, so this stays consistent with them.

The help test declares a `Seen` struct with a call counter, window, file and topic. The callback passed to `Z_SetHelpDisplay` fills these in, and four expectations follow. A simpler record is a vector of strings: each call appends window, file and topic joined by spaces. One comparison against a single-element vector then checks that exactly one call happened, and with which arguments. The call count is still covered, because an extra or missing call changes the vector's size. The window value 0x123456789LL goes above 32 bits. If I build the expected string with `std::to_string` of the same 64-bit literal, the callback's formatting of the `std::int64_t` window must match it exactly, and that is easy to get right.

One detail needs care. The first `H_DispTopic(7, "help.hlp", 3)` call must still return 0 and must still run before any display is registered. I keep it in place and add a short comment saying it is refused because there is no display. It also must not show up in `seen`: the vector is declared after that call and the callback is registered after it, so it cannot.

The kernel behaviour stays untouched; only the tests change. I need to check that every removed assertion still has an equivalent. That covers the three name orderings (R1, Q1, MH1 and RES-10K, NPN), the zero words on `mh`, and all four callback arguments plus the single call. The `OM_FindName` expectations that follow the name lists stay as they are. After the rewrite the suite should still pass with the same coverage. The test names keep describing what they check, so I leave them unchanged.